Every long operation now ends by bringing back whatever the status line showed before it began, so an old, stale message can reappear after ordinary work. Only the automatic recovery save should keep what the operator was being told, such as the proposed hair count.

Right now BeginBusy stores statusBar()->currentMessage() in m_messageBeforeBusy when m_busy goes from zero to one. EndBusy then shows that stored text again for 10000 ms, or clears the line if it was empty. That keeps the hair count visible after the recovery copy, which is what it was added for. But it applies to every busy section. After work the operator started, an unrelated earlier message comes back instead of the line going clear. So I am making EndBusy always clear the message and dropping the member. SaveRecovery, the one place that runs without the operator asking, will remember the current message itself and show it again for 10000 ms after EndBusy. This keeps the special case where it belongs instead of in the shared busy code.

If nothing was shown, SaveRecovery leaves the line cleared. If it runs while another busy section is open, EndBusy will not clear anything, and the remembered text is then the busy text. That case probably needs a look. The early return in SaveRecovery is unchanged. A test should check two things: a message shown before a recovery write is still there afterwards, and the line is empty after ordinary busy work.